The disk-integral code for the uniform-disk magnification keeps its own private copy of the h-to-magnification rounding that UniformDisk::at uses. The two copies have to match bit for bit, and today that holds only because someone copied the expression by hand. It should be one shared definition, so the two paths cannot drift apart.

The per-point regularity check also re-tests the separation on every evaluation, though the separation is fixed for the object. The batch integrand likewise recomputes each central-difference step twice.

All of this should be tidied without changing any numerical result.

Right now DisksAtSeparation has a private static from_h that computes (h + π)/2π + (h − π)/2π. The comment on it says it is rounded as UniformDisk::at rounds it, and UniformDisk::at writes the same expression inline. Both at and at_batch call the private copy. The two must agree bit for bit, because at_batch promises to match at exactly, and the disk form has to line up with UniformDisk too. Keeping two textual copies is fragile. I'll make from_h a public static on UniformDisk, have UniformDisk::at return from_h of its h, and call UniformDisk::from_h from both at and at_batch here. I'll drop the private declaration and definition. Simplifying the rounding to h/π would change results, so the two-quotient form stays exactly as it is.

closed_form currently checks radius > 0, u_ ≥ 0, and that both radius and u_ are finite, on every call. The u_ parts depend only on the constructor argument. So I'll compute regular_separation_ (u ≥ 0 and finite) once in the constructor and test regular_separation_ && radius > 0 && isfinite(radius) per call. The logic is equivalent. A NaN u gives false for u ≥ 0 either way, and a negative or infinite u still routes to fallback. RingsAtSeparation is getting the same cached flag for l and η. In that class, both declaration order and the constructor body need checking so the flag is set before use. Here the member initializer order follows the declaration order u_, rho_, regular_separation_, which is fine.

In DiskIntegrand::evaluate_batch, the step h from numdiff::central_difference_step(x) is computed once to build the stencil and again after at_batch to divide by 2h. I'll store it in a CHUNK-sized array and reuse it. The value is the same, since it is a pure function of x, so the derivative stays identical. The main gain is clarity: the divisor is now visibly the step that built the stencil.

Tests should pin bit-for-bit equality of UniformDisk::at before and after, and of DisksAtSeparation::at against at_batch over a sweep of y. The sweep should include the limb band, y where radius is zero, negative, or non-finite, and separations that are negative, NaN, or infinite, all of which must still take the fallback. The integrand values over a range of r should also stay unchanged, including r < 0, where the derivative is forced to zero.